The main window and the material editor both build their material lists with the same long setup, copied by hand, and the copies already differ: the editor's list never turns dragging off. Both material lists should be set up one way, so they look and behave alike and a later fix applies to both.

Today OrvalinMain::_CreateControls0 and EditMaterial::CreateControls each make a MyDesktopListBox and then repeat the same calls: column count, tab-joined header text, showing the header, a loop setting column widths, interactive but fixed header sections, no stretch, scroll bar policies, single selection, no sorting column, grid lines and strong focus. Only the main window's copy also calls setDragEnabled(false) and setDragDropMode(NoDragDrop). I move the block into MyDesktopListBox as one member that takes the tab-separated headings and a list of widths. A member fits better than a helper in each window because the class already owns setHeaderText and setGridLines, and taking the column count from the width list removes one number that could disagree.

Adopting the shared setup in EditMaterial deliberately adds the drag-off calls to that list, which I want. The source for the list box needs QHeaderView now; whether the two window sources still need it deserves a look. Nothing checks that the number of headings matches the number of widths, so callers must keep them in step; a test should build a list with four and with six widths and confirm the column count, each width, a visible header, unmovable sections, single selection and drag disabled.